The test-runner header for CheckedRunner breaks the project's formatting style. Two private method declarations run past the line-width limit, and a stray blank line splits the standard-library includes. Bring it into line with the rest of the codebase without changing behaviour, so formatter checks and reviews stay clean.

Today the header declares checkParserMessages and checkMachineAfterParse, each on one or two overlong lines. A blank line also sits between the <string> and <vector> includes. A formatter treats that blank line as the border between two include blocks, so it would not sort or group them as one standard-library set. The sibling source files have the same drift: the definitions of these two methods and several fuzzCheck calls in the runner source, and readState and the one-line isLineBreak in the parser source, are all being reflowed to the same style in this pass.

I only rewrap whitespace and break parameter lists at argument boundaries. Every signature stays exactly as it is, and the declarations must still match their definitions token for token. I considered bundling the before-state parameters of checkMachineAfterParse into a struct to shorten the line, but that would be an API change dressed up as formatting, so I leave it. To verify, the build should compile unchanged, the existing checks should behave identically, and a formatter dry run over these files should report no further edits.